The reservation window and the customer maintenance window both have postal code, prefecture and birth-date boxes. They are meant to behave the same, but each window has its own copy of the rules, and the copies have drifted apart. A month or day box holding only spaces is handled differently in each. The prefecture code is padded in different ways. A stored birth date is shown under different conditions. Staff should get the same look-ups, pickers, padding and birth-date checks in both windows, and future fixes should reach both at once.

Right now F_Yoyaku does the customer-box work inline. Yubin_LostFocus does nothing while Jusyo1 has text. With 1 to 6 bytes it opens F_Select_Yubin2, and with exactly 7 bytes it calls Master::Yubin_Get. Command7_Click opens F_Select_Yubin1 for an empty code and F_Select_Yubin2 for up to 6 bytes, and for a longer code it returns. Afterwards it moves focus to Jusyo1 or back to Yubin. Kenmei_LostFocus pads the code and looks up the prefecture name. The three Seinen handlers check the year (1900 to this year), then pad the month and day, then confirm that the day exists in that month. Command10_Click takes the era picker's result. F_Select_Kokyaku3 has near-copies of all of this, with its own takeAddress, twoDigits and padBirthPart.

The copies are where the problem comes from. They already differ. padBirthPart clears a box whose trimmed text is empty, but padPart leaves any whitespace in place. Kenmei is padded through padCode in one window and through twoDigits in the other. loadCustomer only parses rec.seinen when it is at least 9 bytes, while Form_Load parses it directly. None of these differences is intended. Input_Check in the reservation window also has its own all-or-nothing birth-date test.

I will pull the rules into a single helper that both windows build on demand from their own widgets: the parent, Yubin, Jusyo1, Kenmei, KenLbl, the three Seinen boxes and NenLbl. The windows' handlers become one-line forwards, and each window gets one private function that returns the helper, customerBoxes in F_Yoyaku and boxes in F_Select_Kokyaku3. I considered a common base class, but the two windows already have different bases and layouts, so inheritance would couple them for no real gain. Free functions taking eight widgets at every call site would be noisy and easy to get wrong. A small value struct that holds pointers is cheap to build per call, and the headers only need a forward declaration. The helper also needs to answer whether the birth boxes form a valid date, so Input_Check can use the same rule the boxes enforce.

Merging the copies means choosing one behaviour for each point where they differ. For birth display, a stored value that is not a real date should show as no birth date, and I need to check whether keeping the 9-byte guard still matters once the parse rejects bad values. For month and day I will clear whitespace-only boxes, as the maintenance window does. For Kenmei the code should be padded to two digits only when it is numeric, and text that is not a code should stay as typed. The free-item leave() helper gets the same numeric-only rule. The pickers' focus moves have to stay as they are: Jusyo1 after an accepted address, SeinenYY after a prefecture, SeinenMM after an era.

Beyond the two windows, the new header and source need adding to the build. The removed anonymous-namespace helpers and takeAddress go away, and so do includes that nothing uses any more. That is probably the case for Master in F_Yoyaku, if nothing else there still calls it, and this needs a look.

A test on the maintenance window should pin down several cases. A 7-byte code fills the address only while Jusyo1 is empty. Once Jusyo1 is cleared, the lookup fills Jusyo1, Kenmei ("01") and KenLbl. A partial code opens F_Select_Yubin2 and replaces an existing address with the chosen row. The era picker sets SeinenYY to the Western year and NenLbl to the era text. The existing birth-date test should keep passing unchanged, which shows both windows still follow the same rules.